The text-to-double conversion recognises the infinity spellings "1E999" and "-1E999" with the C library's locale-sensitive, POSIX-only case-insensitive comparison. That ties the comparison to the process locale and to platforms with strings.h. The match should be ASCII-only and locale-independent everywhere, as the file's own header comment promises.

Today rcCnvTextToDouble scans the text with rcCnvScanNumber. It then checks for the infinity forms with strcasecmp, which comes from <strings.h>. The file's comment says everything here is locale-independent, but strcasecmp folds case through the current LC_CTYPE. Under a Turkish locale, for example, "i"/"I" folding does not behave as plain ASCII. Also, strings.h is not available on every platform. The strings here are digits, a sign and an "E", so the practical risk is small, but the dependency is wrong in principle. I'll use the project's ASCII-only comparison from platform/strings.h, PlatAsciiCaseCompare, and drop the strings.h include. The same include goes from the frontend parser files, which probably had similar calls that need checking.

A test should pin down that "1e999" and "-1E999" still map to ±HUGE_VAL. It should do so under a Turkish locale, using the shared TurkishLocale helper the date tests now use, skipping when no such locale can be made.